When an object file is loaded and one of its modules' source or listing files can't be read, the load stops, reports failure and names only the first missing file. This happens for example with a grader's copy of an OMF kept apart from the build folder. The program should still load whole and run. The user should get a single message naming every missing source, and those modules should just have no source text.

Right now LoadModuleSources returns false at the first module whose recorded source name cannot be resolved or read. It shows a "cannot read file" message for that one name, and LoadOmf then returns -1. So the PC is never set, line addresses are never settled, and later modules get no text. The build driver already works around this by treating an OMF whose code went in as loaded even when the result is nonzero. The root cause is that a missing source is treated as fatal. It only costs source text, not code.

I'll make LoadModuleSources void. It will collect unreadable names, without duplicates, into a public MissingSources list, and continue with the next module. LoadOmf then raises one warning that names them all and returns 0. For a missing listing, I have to restore the object's own line items into module->Lines, because the listing would have replaced them. Otherwise the module loses its line addresses.

Clear must empty MissingSources so the next load starts fresh. The build driver can then require result == 0, and it should skip its own "loaded" message when sources are missing.

Tests should pin down:
- the single combined message, with each name listed once;
- PC set as after a full load;
- line addresses kept for modules without text;
- a second load reporting nothing missing;
- a moved object still loading whole and running to its result.